The recorder menu has no way to open the scheduled-recording settings, so the schedule table in the configuration can't be edited from the main window. Add a "定时记录设定(&E)" entry that opens the schedule dialog modally. Confirming the dialog should update the live settings. The entry should work whether or not the dialog was handed to the main window at startup.

The oscilloscope mode also has little test coverage. It needs tests that pin down how it differs from the recorder: no saving, triggers or schedules, the ring size, pausing, driver snapshots, and how the tool panel is filled for a one-channel card.

The main window's recorder menu already has entries for experiment conditions and for the save path. The save path follows a clear pattern: a pointer to the dialog, a setter that the program start-up uses to inject one owned by the main window, and a click handler that shows it through the UI host. The configuration already carries schedules (NumScheduleSave, ScheduleTable), and the acquisition code already knows about scheduled saving. Nothing in the menu lets a user edit those schedules, so the missing piece is a command and a dialog hook.

I'll copy the save-path pattern rather than invent a new one. I'll add a menuScheduleSave action to the recorder menu, a scheduleSaveDialog_ pointer, a SetScheduleSaveDialog setter and a menuScheduleSaveClick handler. If no dialog was injected, the handler creates TFormScheduleSave on demand with the main window as parent, then shows it through services_.ui.ShowModal. Going through the UI host rather than calling exec directly matters for tests: the scripted host records modal prompts and supplies answers, so the command can be exercised without a real event loop. Per the intent, OK writes straight into the live settings. That means the handler doesn't need to copy anything back. In RunProgram I'll inject the dialog next to the save-path one, parented the same way so it is owned by the main window.

The fixture's Start() probably doesn't inject a schedule dialog, so the test path relies on lazy creation. The test scripts the modal answer as 2 (cancelled). It then expects exactly one modal prompt recorded, with text "FormScheduleSave". That text is probably the dialog's object name as reported by the host; I need to check that TFormScheduleSave sets it. The test also checks that the menu text is still "定时记录设定(&E)" after the click. This guards against the label being changed as a side effect of opening the dialog.

While in this test file I also want the oscilloscope mode pinned down, since it shares the acquisition machinery with the recorder and could easily pick up recorder behaviour. The first test arms everything the recorder would use: a start trigger, a switch-channel start ID, a scheduled save and continuous saving. It then expects the oscilloscope to:
- run with a one-block ring and neither auto-triggering nor scheduled saving active;
- ask no continuous-save question;
- use the tool's Interval for the timer, and ignore the recorder start command while it runs;
- keep the write block at 0 across ticks;
- freeze the sequence number while paused;
- clear the pause flag, hide the pause entry and stop the timer on stop;
- leave the save directory empty.

A second test copies the simulated driver DLL and sets SIMCARD_BLOCK_MS to 0. It checks that, even with MaxBlock set to 200, the oscilloscope gets real snapshots from the driver while the write block stays at 0. I'll poll the timer with qWaitFor rather than count ticks, because driver delivery is asynchronous.

A third test covers the tool panel for a one-channel card:
- the channel-2 group is disabled, and only channel 1 is checked;
- the fix button reads "踪1";
- a YZoom1 of 1000 shows as 10 on the spin box and "0.002" on the label;
- the interval edit shows "150".

It also checks that starting the recorder afterwards hides the panel and the view-tool menu entry. The test restores the recorder to idle and detaches the panel before the stack-allocated panel is destroyed, so the form never holds a dangling pointer.

These tests need the FormTool header and the Qt widget headers for the panel's controls in this test file. Nothing else in the suite should have to change.